Reading a computer's flags from a file is slower than it should be. Every token in the text is first copied into its own string just to be looked up. Flags should be read straight from the parsed text, with the same results for known and unknown tokens.

Today readFlags walks the child text with forEachToken. It copies each QStringView token into a QString and collects them all in a QStringList, then hands the list to fromXmlNames. For each token that function calls fromXmlName(const QString&), which compares it against the flag table. Known tokens, plus the literal "unknown", go into the flag set, and everything else is kept as an unknown token. Most tokens are known flags, so the copies and the list are wasted. Only the unknown tokens need to be kept as strings.

I'll make fromXmlName take a QStringView and split the per-token logic into its own function that adds one token to the existing sets. That function converts to a QString only for unknown tokens. fromXmlNames keeps its contract of clearing first and then looping over that helper. readFlags fills local sets and moves them into the record. This keeps the "unknown" special case in one place rather than copying it into the reader. In the same pass, NodeAttribute now stores the name and value pointers instead of the pugi attribute.

Tests should cover the following: known flags, the "unknown" token mapping to ComputerFlag::Unknown, unrecognised tokens kept verbatim in the unknown set, and the result matching fromXmlNames on the same list. Existing callers of fromXmlName with a QString should still compile through the implicit conversion to QStringView, though that probably deserves a look.